The tool panels (frame config, graphic EQ, IIR, mixer strip) build their captions and frame chrome through helpers in StereoControls. That namespace is meant for the stereo-processing controls. Panel scaffolding and caption labels are general shell concerns, but every tool frame has to reach into the processing layer to get them. We want these panels to take their panel setup and caption creation from the shell's shared tool-control helpers. The layout, text and alignment should stay exactly as they are. Only the dependency should move, so shell UI code stops leaning on processing-specific helpers.

Today the TframeConfig constructor starts with FramePanel(this, "frameConfig", QSize(FrameWidth, FrameHeight)). Every label it creates goes through StereoControls::Caption: the five scale texts from "+6" to "-6", the "Way n" headings, the "D" and "L" slider captions, and the readout names with their value labels. Fader and Switch also come from StereoControls through the using directive. The graphic EQ, IIR and mixer frames follow the same pattern. So generic panel scaffolding is coupled to the processing-side control namespace.

I'm moving the panel and caption helpers to a shell-level ToolControls header and pointing each frame at it. In this file that means three things. I include shell/ToolControls.h and add using namespace ToolControls. I replace FramePanel with SetUpPanel. I qualify each caption call as ToolControls::Caption. SetUpPanel takes a QRect rather than a QSize. I pass QRect(QPoint(), QSize(FrameWidth, FrameHeight)) so the origin is (0,0) and the size is unchanged. I still need to check in ToolControls that SetUpPanel treats that rect the way FramePanel treated the size, especially whether it moves the widget.

I could have kept calling the old StereoControls helpers and only added forwarding wrappers. That would leave the shell depending on processing for no reason. I could also have dropped the StereoControls using directive entirely. But Fader and Switch are still used unqualified here, so the directive stays. Readout in the mixer probably stays there too. With both namespaces pulled in, an unqualified Caption could become ambiguous if StereoControls still declares one. That's why I keep the explicit ToolControls:: prefix on every caption call instead of relying on lookup.

The caption arguments themselves don't change. The rects, alignments and strings stay byte-for-byte the same. This includes the y computation for the scale labels, kSliderTop + 6 + i * (kSliderHeight - 12) / 4, and the 212-pixel readout column. The optional bold flag used by the EQ and mixer titles has to keep its meaning in the new Caption signature. I must also confirm the default alignment when none is passed still matches, because several calls here rely on it, for example the way captions and the D/L labels.

The same edit has to land in TframeGraphicEQ, TframeIIR and TframeMixer, since they all use FramePanel and StereoControls::Caption the same way. Once nothing uses the old helpers, they can probably be removed from StereoControls. I'll grep for any remaining FramePanel or StereoControls::Caption callers first. The build files need the new shell source added if ToolControls has a .cpp.

For tests, I'd construct each frame and check its size and position. A TframeConfig should report FrameWidth by FrameHeight and sit at the origin. Selected labels should keep their geometry and text. For example, the first scale caption reads "+6" at x 2 with width 22 and right alignment, and the value captions sit at x 212. Object names set after construction, such as stSpeaker, should still be findable. A test that captions have the panel as their parent would catch any change in parenting inside the new helper.